The command-line CCD image builder leaves galaxies out. Its help text even says that galaxies of the telescope view's picture are not drawn, so an image made from the command line differs from what the interactive camera produces for the same pointing, time and telescope. The tool should draw galaxies the same way the camera does, using the telescope view's galaxy picture for that pointing. The interactive camera also seems to get the wrong part of the galaxy layer: it is handed the whole created field rather than the window around the pointing. Both paths should agree.

Today `Ccd` sets up `SkyCatalogs`, sizes a box from `ChipFieldSize` for the chosen telescope, and fills `settings` with the filter, the instrument field and `viewFieldArcmin` before calling `image.Build`. It never sets `settings.galaxyLayer`, so no galaxies are drawn, and the help text says so. In the application, `TObsrvtry::GalaxyLayer` returns a pointer to the full `galaxyLayer()` of the `FieldView`. That layer is three times wider than the view and centred where the field was made. The camera, however, spreads whatever it receives over the instrument field centred on the pointing, so passing the whole layer places the galaxies wrong.

The fix is to let `FieldView` produce a ViewSize-square window of the galaxy layer, offset by `cornerX_`/`cornerY_`. Pixels outside the layer stay opaque black, 0xFF000000. Both callers use this window. `TObsrvtry` has to hold the result in a member, `galaxyView_`, because it returns a pointer. For the command-line tool I build a real `FieldView` from `opts` and `sky` instead of rendering galaxies some other way. I fill a `ViewRequest` as the telescope view would: telescope on, `InstrumentCcd`, the pointing, `jd`, finder and scope offsets rounded from the telescope entry's factors, and the camera's chip size from `ChipFieldSize`. That way the tool shares the view's code and cannot drift away from the camera. A separate galaxy renderer in the tool is the other option the code suggests, but it would duplicate the view's logic.

Edge cases. I take the layer only when `Update` reports `Shown` or `Built` and `galaxiesDrawn()` is true. Otherwise the raster stays empty, and `settings.galaxyLayer` is set only when its width is positive, so the image builds as before. The view may queue notices, and a command-line run has no window to show them in, so I call `TakeNotices()` to clear them. The scope entry is looked up twice, once for the view and once for the existing box calculation. That repetition is harmless. The help text must change to say galaxies now come from the view's galaxy layer, as in the camera.

Tests should check three things. First, `ViewGalaxyLayer` returns a ViewSize square whose pixels match the layer at the corner offset, with black where the window runs past the layer. Second, a `Ccd` run on a field with known galaxies now puts galaxy flux on the chip, and a field without them gives the same image as before. Third, the camera and the CLI produce the same galaxy placement for identical inputs.